The tests that run our serial code against the modemsim simulator under Wine each carry their own copy of the code that starts and stops modemsim: the serial-on-pty suite on COM30 with a control FIFO, and the bad-host-input suite on COM32 with a record of sent messages. The copies have already drifted in how they build Z: paths, launch scripts and decide that the simulator is up or gone. I want one shared way for a suite to get a running modemsim, so that fixes to the Wine launch dance happen once and the suites stay consistent.

Right now the serial-on-pty test file defines its own Env, ZPath, WriteTextFile, Exists, LaunchScript and WaitFor helpers and a ModemSim class. Start reads VANTOR_MODEMSIM and WINEPREFIX, makes a vantor-serial-test directory in the prefix, and writes start.sh and stop.sh. The start script runs modemsim under setsid with its stdin and output detached, records the pid, waits for both the com30 link and the control FIFO, then touches a ready marker. The test polls for that marker for up to 15000 ms, because Wine hands back no process to wait on for a Unix program. Control writes a line to the FIFO and sleeps 50 ms so modemsim's poll takes it. The destructor runs stop.sh and waits up to 8000 ms for the stopped marker.

The bad-input suite has a second, different copy: a Sim class on COM32 that passes --sent with a sent.jsonl file, uses a RunScript that waits on the process handle and its exit code, writes ZPath with a loop rather than std::replace, and adds a ReadTextFile. Two copies of the same Wine workaround, already diverging in small ways, is what I want to end. The lesson in the serial copy, that Wine cannot be trusted to give a usable handle and that markers are the reliable signal, should apply everywhere.

So I am moving the launcher into a shared header, modemsim_process.h, with a ModemSimProcess class configured by a ModemSimOptions struct. The alternative the code suggests, a common base fixture both suites inherit from, would tie the simulator to gtest fixture structure and to a single port. Plain options fit better, because the suites differ only in data: the com number, the directory name, and whether to open a control FIFO or a sent record. For this file I pass com 30, dirName "vantor-serial-test" and control true, which matches what it does today. The designated initializer syntax needs C++20; I should confirm the test target already builds with it.

In this file the fixture keeps its shape. SetUpTestSuite allocates the process, calls Start, and on failure deletes it and leaves sim_ null, as before, so whatever the tests do when the simulator is absent is unchanged. The static sim_ member and its definition change type to ModemSimProcess. NowMs and Config stay as they are; I drop only the helpers whose sole user was the old class. The comment that described ModemSim moves to the construction site.

The shared class has to keep everything this suite relied on: setsid and the detached pipes so nothing later waits on modemsim's output, the wait for both the link and the FIFO before ready, the 50 ms pause after a Control line, and a destructor that stops the process only if it started and waits for the link to disappear. If any of that is lost, the suite probably becomes flaky rather than failing outright. The bad-input suite's Sim and helpers also need to move onto the shared class, with its COM32 and sent-record setup expressed as options; its sent.jsonl reading probably needs a home there too, which I still need to look at.

No new test is needed; this is a refactor. What pins it down is that the serial-on-pty tests still pass against a real modemsim on COM30, that Control lines still reach the simulator, and that consecutive runs start cleanly, which shows the stop path removed the link.